Creating a project folder today only returns a bare yes or no. Callers cannot tell why it failed, whether permissions, a missing data folder, or an injected test failure, and nested paths are not created. Folder creation needs to report failures the same way file writes do, with a clear errno-based reason.

Right now CreateProjectFolder just calls QDir().mkdir on the folder and returns a bool. That creates only one level and throws away the cause of any failure. Even after I add the InjectedWriteFailure check so tests can force a failure, the boolean result still loses the errno. I want a throwing variant, MakeProjectFolder, that returns early if the folder already exists, raises the injected code if one is set, and otherwise calls MakeFolderPath for the whole chain. Before calling it I clear errno, so if it fails without setting errno (probably because the data folder itself has vanished) I can still fall back to ENOENT. I also add MakeOwedFolder, which catches EFWriteError and raises it again against an index path, keeping the message and UserReason, so the failure is reported in terms of the index entry that needed the folder.

I keep CreateProjectFolder as the boolean form for existing callers. Tests should check four things. An injected code reaches EFWriteError. An existing folder does not throw even when an injection is set, because the existence check runs first. Nested folders get created. MakeOwedFolder reports against the index path.